The login dialog builds its whole layout by hand in C++. That covers the white banner frame with the logo, product name and version, the user name and password fields, and the two buttons. Every label text, font tweak, buddy link and layout choice is buried in constructor code. So the form cannot be opened or adjusted in Qt Designer the way our other forms can, and small visual edits mean recompiling and guessing. I want the dialog's controls described declaratively so it can be edited visually. Its appearance, control names, field behaviour and login/cancel handling should stay as they are now.

Right now the constructor sets the object name, window title and modality, then calls buildWindow. That function creates the fraFrame banner with a white palette and a styled panel shape. Inside it go picPictureBox holding TessarinLogo(48), a bold 14-point lblBrevant, lblKalvoro and a bottom-aligned lblVersion30. Below the banner it builds lblUserName and txtUserName, and lblPassword and txtPassword. The password field echoes in password mode, uses an asterisk password character set through a style sheet and has a max length of 15. Then come the default cmdDangNhap and cmdHuyLenh, which does not auto-default. Everything sits in a vertical layout with a fixed size constraint, and the two buttons are wired up at the end. The header declares all of these as raw pointer members.

The need is maintainability. None of this is logic. It is pure layout and presentation, and it belongs in a .ui form that Designer can edit. I will move all of it into frmLogin.ui. The header will include ui_frmLogin.h and frmLogin will inherit from both QDialog and Ui::frmLogin, so setupUi(this) provides the same member names. That choice matters. cmdDangNhap_Click, refuse, loadRememberedName and done already refer to txtUserName, txtPassword and the rest by those names, and multiple inheritance keeps them reachable without a ui-> prefix. A private Ui member would be the more isolated option, but it would mean touching every use in the rest of the file for no real gain.

Some things stay in code. The logo comes from TessarinLogo at runtime, so I will set the pixmap on picPictureBox right after setupUi. The two connects also stay in the constructor, clicked to cmdDangNhap_Click and clicked to QDialog::reject. I would rather not rely on connectSlotsByName, because the slot name does not follow the on_..._clicked pattern. The buildWindow declaration, the pointer members and the forward declarations go away. The layout and widget headers in this file go too, except QPushButton, which the connects still need. The header keeps its QDialog and QString includes.

The edge cases are the properties that are easy to lose when moving to a form. I need to check each one. The white Window palette with autoFillBackground on the frame. The bold 14-point title font. The label buddy links on lblUserName and lblPassword. Password echo mode, the asterisk password character set by style sheet, and max length 15. Default on cmdDangNhap and autoDefault off on cmdHuyLenh. The minimum width of 180 on the field column. The SetFixedSize constraint on the top layout. The title text and modality. The object names need to match so any lookups by name still work. The Vietnamese label texts need to survive the move intact in the XML.

Outside this file, the build has to pick up frmLogin.ui through uic, either via AUTOUIC or an explicit entry in the project's sources. That still needs a look. The header also needs a short note that the controls live in frmLogin.ui.

A test should construct the dialog and check a few things. The named children exist with the expected types. txtPassword is in password echo mode with max length 15. cmdDangNhap is the default button. Clicking cmdHuyLenh rejects the dialog. Clicking cmdDangNhap reaches the login handler. It is also worth confirming that the dialog's fixed size and tab order match what users had before.